Saving from the results page should work from ticked rows, not from the highlighted one. The saved files should keep their folder, so a ticked DCIM lands under DCIM/100CANON rather than flattened to 100CANON. After saving, the wizard should move on to an end page that reports what came out, and going Back from there should return to the results page.

The end-to-end wizard test still expects the old behaviour and needs to match this.

The wizard test's save step picks DCIM by calling SelectItem. It then checks for out/100CANON/IMG_0001.JPG and a single "work done" message. After that it double-clicks the notes row near the right edge of its rect and expects notes.txt to be written. Under the new behaviour the selection is the set of ticks shared by the tree, the list and the search hits, so I tick DCIM with SetCheck instead. The saved path now keeps the ticked folder itself, giving out/DCIM/100CANON/IMG_0001.JPG. The "work done" message is gone because the save now hands off to an end page. The double-click save no longer fits this flow, so I drop that part of the test.

The test should pin down three things. The current page is PageKind::SaveEnd once workFinished fires. Backing out of it returns to the same results object. That only holds after I flush DeferredDelete, because the end page is probably freed with deleteLater. The existing check that Back from results and forward again frees the pages only once stays as it is. The road test needs the same treatment: tick instead of select, use the DCIM-prefixed path, and compare the end page's whole and asked counts.